The fault-injection sweeps only exercise failed allocations and failed stream calls. A failed container lookup, meaning GetMethod or NGetInstance returning an error, is never injected, so we don't know whether procedures fail cleanly on that path. The sweeps should also cover lookup failures, by default and in the object and validator suites.

Today the Fault enum has only Allocation and StreamCall, and SweepCases crosses each row with the given faults and with both Warm and Stale starts. I need a third fault kind for container lookups. The Armed helper then has to count and fail lookups through the host (ContainerLookups, FailContainerLookup), and FaultName needs a name for it. I'll switch Armed and FaultName over to switch statements so that adding a fault is explicit rather than falling into an else branch. Disarming should clear all three injectors, both on Disarm and in the destructor.

Lookups are cached. A warm table would never perform a lookup, so a ContainerLookup case on a Warm start would sweep without ever striking and only add noise. I'll generate ContainerLookup cases only for Stale starts. The default fault list grows to include the new kind. The object and validator sweeps pass explicit lists, so they have to name it too. Tests should pin down that every lookup call site fails cleanly and leaves state intact.